Haxe-compiled content has no end-to-end coverage of error handling or typed object serialization. A Haxe player test should exercise these: catching the machine's own errors as Dynamic and as haxe.Exception, catching thrown strings, reading the frames that getStackTrace reports, and round-tripping typed and externalizable objects through writeObject/readObject. Without it, regressions in these paths that real Haxe output relies on go unnoticed.

The existing HaxePlayer tests, such as Collections, load a compiled Haxe program through play, then read results back with host.command. Nothing yet checks how Haxe's exception runtime sits on top of the machine's errors, or what the stack trace text looks like. I'm adding an ErrorsAndTypedObjects test on the same pattern, loading an "Errors" program. Any host.errors entries become ADD_FAILURE, so a stray script error fails loudly instead of being swallowed.

The "caught" command should report a TypeError 1009 caught as Dynamic, a haxe.Exception, and a plain string. For "stack" I compare only the prefix: the 1009 message, then the Thrower/fail and Errors$/main frames, innermost first, which matches the format stackTrace documents. Frames below main probably depend on how the player enters script, so pinning them would be brittle. "typed" covers writeObject/readObject for typed and externalizable objects. The Haxe program itself still has to be written so it prints exactly these strings.